Loading a theme is slower than it needs to be. Every embedded file copied into the work folder is forced through to disk, even though these copies are throwaway: the theme file still holds them, and the folder is made fresh at each start. Describing the loaded theme is also slow, because it searches the folder again for every file to find its size. I want loading and describing to stop paying for both, while the listed sizes stay correct and other writers keep their guaranteed-durable replace.

Today ExtractFile writes each embedded file to a private file and then calls ReplaceWithPrivateFile. That helper always moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so every extracted file waits for the disk. Separately, the code that builds the theme description does a FindFirstFileA on WorkFolder plus the name for each file. The loader, though, already knows each file's length from its EmbeddedFile entry at the moment it writes it.

I'll give ReplaceWithPrivateFile a durable flag that defaults to true, so WriteWholeFile and any other caller keep write-through. ExtractFile will pass false. I'll add the reason to its comment: these are scratch copies that a crash may lose without harm. After each successful replace, ExtractFile records file.length in a static record of the last extraction, kept for one folder. Names are keyed in lower case because the folder matches names without regard to case. LoadThemeFile resets that record to the new folder before ExtractAll. If extraction fails, it clears the record so that no partial sizes outlive the failed load. A new ExtractedFileSize returns a size only when the folder asked about is non-empty and equals the recorded one, and the name is known. Otherwise it returns false. FileLine then uses the recorded size and falls back to its existing folder search whenever no recorded size is available.

I could cache the folder listing in the describer instead, but that still touches the folder. The loader's own knowledge is cheaper and can't go stale against its own writes.

Tests should check the following. After a load, sizes come back for each embedded name in any letter case. A different folder, an unknown name, or a failed load all return false. Callers that don't pass the durable flag still get write-through.